When a data file is uploaded, a damaged body can hold codes and numbers that no control can show, and that file is still written into the controller. Such files should be refused, with a message that names each setting by its label and window name and gives its value.

Today SettingControls() only hands out the whole table. Code that holds a setting's window name, such as the list of unshown settings the decoder now collects, has no way to reach that control's caption. The refusal message should show the label the user sees, with the window name after it, and fall back to the bare name when no control matches. So I want a lookup by name that returns a pointer, or null when the name is unknown.

A linear std::find_if over the static table is enough. The table is small, and the lookup runs only when a message is built, so a separate map would just be a second copy to keep in step. The name arrives as a std::string_view, so the header needs <string_view>, and this file needs <algorithm>. A test should check that a known name returns the control with that name, and that an unknown name and the empty string both return null.